Writing installed packages back into .deb files gets slow when there are many of them. For every package the code starts dpkg-query to read its status entry and tar to pack the control files. It also builds a temporary folder of copies beside the target and then deletes it. With hundreds of packages that adds up to a lot of process starts and disk churn for a few kilobytes of data each. The archives should come out as before, with the same control files, modes and root ownership, but without this per-package cost.

Today `Repack::start` finds the package's `.list` file in dpkg's info directory. It falls back to the name without the architecture when the qualified file is missing. It then runs `dpkg-query -s` on the package and parses that output for the control fields and the non-obsolete conffiles. For the control archive it makes a `.control` folder next to the target and writes `control` and `conffiles` into it. It copies whichever maintainer scripts and metadata files exist and chmods them to 0755 or 0644. Then it runs tar with numeric owner and group 0 and takes the tar from its output before removing the folder. That is two child processes and a small tree of files for every package.

Both costs come from asking other programs for things this code can produce itself. dpkg-query only reads `/var/lib/dpkg/status`, and that file is the same for every package in a run. The control archive is a handful of small files in one flat folder, which a short ustar writer can emit in memory.

So I'll add a static `Repack::installedPackages()` that reads the status file once and splits it on blank lines. It keys each entry by `name:architecture`, and also by the bare name for the first entry seen with that name. The caller builds that hash once and passes it to each `Repack`. I keep it as a const reference in `m_status`, so the caller has to keep the hash alive as long as the `Repack` objects live; the call sites need a look for that. For the archive, a small in-file `SmallTar` class writes a `./` directory entry and then `./name` entries. Each entry has the given mode, uid and gid 0, owner and group names `root`, mtime 0 and the ustar magic. The checksum is computed over the header with its field filled with spaces. The archive ends with two zero blocks. I could instead run tar once for all packages, or keep dpkg-query but pass it every name. Either would keep a temp tree or add output parsing, and neither brings anything back, so doing it in memory is simpler. `runHelper` and `QDir` are no longer needed here.

Edge cases: a `Multi-Arch: same` package appears several times in the status file. A bare name resolves to whichever entry comes first, while a `name:arch` request gets its own entry. I should check that callers pass the qualified form where dpkg does. An `Architecture: all` package is looked up by bare name, so the bare-name fallback covers it. A missing entry now reads as an empty `QByteArray` and gives the same "does not list the files" error as before. Names longer than 99 bytes would be cut off, but control file names are short. Member data is padded to 512 bytes, and sizes are written as octal of the right width. Mtimes become 0 rather than the files' times, which dpkg should not mind.

The write check also gets smaller. Nothing is written to disk for the control part now, so only the file list and the target archive can fail. The error message stays the same.

A test should build a package and run `dpkg-deb --info` and `tar -tvf` on its control.tar. They should list `./`, `control`, any `conffiles`, and scripts at 0755 owned by root. The checksum should be accepted, and a round-trip `dpkg -i` should work. It should also check that a foreign-architecture package picks its own status entry, and that an unknown package gets the database error.